Many calls in the engine return a status code that the caller simply drops, and the compiler says nothing about it. A real failure can therefore be lost without anyone noticing. We want the build to flag any status code that is ignored by accident. Every place that deliberately ignores one, because the call cannot fail there or because no one is left to report to, should say so openly. The build should stay warning-free and behaviour should not change. This matters because a lost error in stack or heap handling can corrupt values without any sign.

In this file, `DereferenceAt` calls `RotateValues` three times and `PushValue` once and discards every result. `OpRefVar` discards the result of its `PushValue` as well. Once status-returning functions are marked so that an unused result is diagnosed, and the other files are getting that treatment, these calls will produce warnings. I need to decide, call by call, whether to propagate the status or to discard it explicitly.

In `DereferenceAt` the push cannot fail. Before popping the reference it checks whether `d.cells - kReferenceCells >= FreeDataCells(ctx)`. If so, it rotates back and returns `kDataStackFull`. Otherwise it pops the reference and then pushes with `Room::kAll`, so the room has already been accounted for. In `OpRefVar` the push uses `Room::kStrict`, and I believe the room is checked earlier in that function; I will confirm this before writing the same note there. The `RotateValues` calls work on positions derived from `position`, and the stack layout is known at those points, so they should not fail either. Propagating these results would add error branches that can never be reached and that no test could exercise. An assert would change behaviour in debug builds. So I cast to void and add a short comment where the reason is not obvious, stating that the room was checked above.

The only other edit in this file is in `ChangeElement`. The long condition that decides whether to grow in place gets re-wrapped to the formatter's layout, and its logic is unchanged: `final || r->detached`, then the block already fits, then extend to `roomy`, then extend to `grown`. I keep the order so the generous extension is still tried first.

Nothing here should change at runtime. A test should pin down the full-stack path of `DereferenceAt`: it still returns `kDataStackFull` and leaves the values rotated back to their original order. The main check is that the whole project builds with no unused-result warnings once every declaration is annotated.